When File > Save session asks for the name of a new, unsaved title, the dialog doesn't say which title it is asking about. So with several new titles a person can't tell them apart. And when that name is cancelled, the session is silently left unwritten. The dialog should name the title by its first words, and a stopped save should tell the person the session file was not written.

Today the walk test for a new title in a saved session only checks that cancelling the title's save dialog leaves no session file on disk and keeps the title modified. Nothing checks what the dialog is titled. Nothing tells the person that the session save stopped, and the sessions test even asserts that no message box appears. So the user sees a dialog that could belong to any title, cancels it, and gets no word that the session itself was not written. The fix belongs in the session-saving code. Each region's save request should carry a title of the form "Save Region As - …: \"first words\"". A session stopped by a document not saved should raise a "Save Session" box that says the session file was not written.

For this walk test I pin down three things after the cancel. The last request's title starts with "Save Region As - " and ends with ": \"Late news\"". The last message box has the caption "Save Session". Its text is "The session file <path> was not written: a document of the session was not saved." I then clear the boxes so the rest of the walk, which saves successfully, starts clean. The comment above the test needs updating too. The program-window and sessions tests probably need the same expectations: a box only when nothing is listed, and none when the session is written.